In the sorted tree-walk tests, a fixture-building failure inside the helper that creates the listed files does not stop the test. The test keeps going into the listing check and the walk comparisons against a half-built tree. That gives confusing follow-on failures, or a misleading skip, that hide the real cause. A setup failure should end the test case right there.

Both TreeWalkSorted tests build their tree with make_listed right after making their temp directory. The listed-cases test then compares listing(tmp.path()) with c.listed and may GTEST_SKIP. The randomized test builds the expected paths and walks with different windows. make_listed probably uses ASSERT_* internally to create files and set their order. In gtest, a fatal assertion inside a helper only returns from that helper, so the caller keeps running. A failed setup can then turn into a bogus "does not list newest first" skip, or into a pile of walk mismatches.

I'll wrap each make_listed call in ASSERT_NO_FATAL_FAILURE so the test aborts as soon as the helper records a fatal failure. I prefer this to having the helper return a status, because the helper's assertions already carry the useful messages. It also keeps the helper's signature unchanged. In the listed-cases loop, the ASSERT ends the whole test, not only the current case. That is acceptable for a setup failure. Other callers of make_listed, if there are any, still need a look.